Some documentation comments in the header for the modal dialog helpers run past the project's line-length limit. This probably trips the formatting check and makes the header awkward to read in narrow editors. The comments should be rewrapped to fit the limit with their wording left exactly as it is, and the declarations and behaviour of runModal and applyDialogAnswer should not change at all.

The top-of-file description of the answer-line format has two lines that overflow. They are the line about check boxes and radio buttons, which ends with a dangling "a" that starts the combo-box sentence, and the line about list widgets that ends with "the others,". The doc comment on applyDialogAnswer also overflows, with "what runModal" pushed past the edge. The other lines in these blocks, such as the one about an item without "=" pressing a button, already fit and stay as they are. Nothing else here is wrong: the text is accurate, only the wrapping is off. I could shorten the wording to fit, but the comment is the spec for the answer format, and rephrasing it risks changing what it promises about values like 1, true, yes, on, the "|"-separated row numbers, or ";;" escaping. So I keep every word and only move line breaks.

For the list paragraph, the break after "off;" pushes the next few lines along. "a" moves down, and so do "number;" and "the others,", each to the start of its next line, until the paragraph ends on the same sentence. For the function comment, "runModal" moves to the next line. No code, signature or namespace is touched, so there is no behaviour to test. The only thing to confirm is that the line-length check passes on this header.